Writing to the radio waits for the radio's result after the last packet, for 20 seconds by default. That wait cannot be changed from the clone sequence, so a short wait cannot be tested, and nothing checks that an unanswered write fails at the right moment rather than early. A reset during a read is also unchecked: it must not leave the read check's changes in the working image. I want the wait to be settable on the sequence, and both behaviours covered by tests. The shared test helpers now also live under the support folder.

The sequence owns the KLN3 driver, and the driver has a write-result timeout setter, setwriteResultTimeout. The sequence's public surface does not expose it. So the only wait a caller or a test can use is the default, which is 20 seconds. I'll add a thin forwarder, setWriteResultWait, to the sequence header. It passes the value straight to driver_, and its comment states the 20-second default. A forwarder beats letting tests reach into the driver, because the sequence is the unit the window and the tests talk to. It beats a constructor parameter too, because other options such as comHoldReload and setServiceModeEnabled are already set this way.

The write test has to show two things: the failure does not come before the wait ends, and it does not come much after. I'll run it twice on a fresh CloneBench each time. One run keeps the default of 20000 ms. The other sets 300 ms. In each, the far end gets resultAfterEnd = false. I tick until far.endReceived, capped at 10000 ticks so a broken write cannot hang the test, and note the fake clock's TickCount at that moment. Then I tick while the operation runs and the elapsed time is under the wait, and assert the operation is still running at that point. After RunToIdle, the elapsed time must be at most the wait plus 100 ms. I read that as two ticks, so the tick is probably 50 ms. I subtract as unsigned 32-bit so the arithmetic is plain. The outcome must match a real no-answer failure: the document is untouched and the failure is reported once as kErrCommunication. The driver's last error must be kErrNoAnswer, and the headline must read "No answer from transceiver."

The read case starts where the window sees a port fault in its poll, reports it, and resets the sequence while a read is under way. The read check (takeOverOptions in the test checks) may already have written into radio.eepImage. I make it write one byte and set far.endAfterStream = false so the read cannot finish by itself. I tick until an E2 frame has gone out, capped at five ticks, and assert that exactly one has. Then I assert that the working image really differs from userImage, so the test cannot pass vacuously. After easyReset(1), the document must be as it was and OpRunning must be false. Whether the present reset path already restores the image still needs a look when I run it. If it does not, the restore belongs in the reset path, and this test pins that down.

Edge cases: the change to the working image has to be seen before the reset, hence the guard assertion. The write wait is measured from when the end frame is received, not from the start of the write. A wait setting of zero in the test table means "keep the default", not "no wait", so I never call the setter with 0.

Separately, the test helpers FakeClock, RadioFrames and ScriptedRadio now sit under support/, alongside TempFolder, which other tests use. This file's includes have to follow them, so they move below the clone headers with the support prefix.